When `analyze` runs on a C-weighted reading set with `--exposure iso9612,niosh --strategy day`, the exposure output contradicts itself. It fills in ISO 9612 strategy figures such as samples and uncertainties for a level that exposure cannot use. It puts ISO 9612's flags on the NIOSH row. It reports action values as reached or missed with no figure behind them. Its note calls the level LAeq. Task rows are also emitted with empty values instead of nulls. Separately, `--strategy`, `--sample` and `--instrument-class` are accepted even when iso9612 is not among the regimes. They should be refused with a usage error, and every output row should be honest about what was not computed.

Today `exposureData` writes the strategy columns (strategy, samples, u, u1, u2, u3) for every whole row whose regime is ISO 9612 and that has a strategy. It never asks whether the readings are C-weighted, and in that case the exposure figure itself is refused. The flags column is filled from the strategy's flags when the regime is ISO 9612 or when the set is C-weighted. A NIOSH row on C-weighted data therefore inherits ISO 9612 wording rather than the single reason it has no figure. In `regimeValues` the reached column is always built from the comparison flags, so a missing LEX,8h or TWA still comes out as a list of true/false values. The note always begins "LAeq %1 over %2 s measured".

The fix goes into the table layer, so CSV, JSON and the report's tables all stay consistent. There are three parts. The strategy figures are written only when the set is not C-weighted. ISO 9612's flags go only on ISO 9612 rows, and any other regime on C-weighted data gets just `kCWeightedReason`. In `regimeValues`, when the regime's figure (lex8h for ISO 9612, twa otherwise) is not set, reached becomes `TableValue::none()` with JSON `null`. A figure that was never given neither reaches nor misses an action value. I could special-case C-weighting inside reached instead, but keying on the figure being unset also covers a figure absent because nothing was measured. The note switches to "LCeq" when `r.cWeighted`. Task rows get their flags only when a flag exists. A task row has no regime, action values, reached or date, and each of those should read as JSON null like any other missing value.

The option check is a separate helper, `iso9612Options`. It returns as soon as any regime is ISO 9612. Otherwise it rejects `strategy`, `sample` and `instrument-class` with "--%1 needs iso9612 among the --exposure regimes". `sample` is included because it has no meaning outside ISO 9612. The analyze and report commands both need to call it once the regimes are parsed. I still need to check that each of them does.

One edge case is the order of refusals. With `--strategy week` and iso9612 present, the existing "--strategy is task, job or day" error must still fire. Since the helper returns early for ISO 9612, that path is unaffected. Another is that the ISO 9612 row's flags should not vanish on C-weighted data. When the strategy produces no flags, the C-weighted reason should still appear, which the `else if` gives.

In the CLI test for set 2 (C-weighted) under `--strategy day --json` with both regimes, I want to pin several things. The exit code is ok. stderr mentions LCeq and not LAeq. On the ISO 9612 line, reached, samples, u1, u2 and u3 are null. The NIOSH line carries exactly the C-weighted reason as its flags and has reached null. Splitting the output lines by whether they contain the iso9612 regime keeps the last row of each, which is the all-days row.

In the strategies test, a single `--task` run should end with a row that starts with regime null and contains action_values, reached and date all null, in that order. The refusal table gets two cases: niosh with `--strategy day`, and niosh plus osha-pel with `--instrument-class 1`. The second checks the message only up to "needs iso9612", so it stays tied to the option's name.